The core can tick menu items in the main window but cannot read a tick back or read an item's caption. When the user clicks a checkable item, Qt flips its tick, so the core ends up trusting a state it never set. The core also needs a way to reset the active picture and to put focus on the text strip.

Today CheckMenuItem only calls setChecked on the action. Nothing lets the core ask whether an item is ticked. If it read isChecked, a user's click would already have toggled the action before the core's handler runs, so the answer would reflect the click, not the window's state. My plan is to record the tick the core sets in a "Ticked" property and have MenuItemChecked read that. It falls back to isChecked only for items the core has never ticked, and returns false when the item is missing. I prefer this to making the actions non-checkable or blocking their toggle, because it keeps Qt's visible check mark and leaves everything else alone. MenuItemCaption returns the action's text, or an empty string for an unknown name.

Beside these, ResetActivePicture sets ActivePictureIndex to -1, and FocusTextStrip focuses K2000_pct. Both back the new window roles. A test should check three things. A click on an item must not change what MenuItemChecked reports after CheckMenuItem has run. An item that was never ticked must report its own checked state. A missing item must give false and an empty caption.